A rich text label shows its lines inside a clipped picture of its own size. Today it counts lines only against the line limit, so a line whose bottom falls below the label's bounds is drawn and then sliced in half by the clip. When text runs past the last visible line, nothing tells the reader that more follows. Only lines that fit wholly inside the bounds should appear, the first line always. Callers should be able to opt in so that the last shown line ends in an ellipsis when text continues past it.

Right now `draw` clips to `bounds()` and walks `layout_->lines()`, counting with `shown` and breaking once it reaches `lines_` when that is positive. Nothing checks the line's vertical extent, so a partial line at the foot gets cut by the clip. The last drawn line is also always the plain substring of its range, so overflow has no visible mark.

I will work out the number of shown lines before the loop. I start from `min(lines.size(), lines_)`, or all lines when `lines_` is zero or less. Then I trim from the end while a line's `position.y + descent + dy` goes past `bounds().height()` by more than half a point. The half point allows for rounding so a line that just fits is not lost. The trim stops at one, so the first line stays even in a label too short for it. Doing this up front, and not breaking inside the loop, tells me which index is last, and truncation needs that. For that I add `truncates_`, off by default so current callers keep the cut behaviour. When it is on and the last shown line is not the last laid-out line, I draw with the existing `Label::truncatedLine` with `TruncateTail`. It starts at that line's `range.location` over the rest of the attributed text, takes a width of the label's width less the line's x, and draws one line left-aligned. Reusing Label's helper keeps the ellipsis logic in one place. The pressed-highlight drawing for each line stays as it is.

The header needs the accessor, the setter that calls `setNeedsDisplay`, and the member. Tests should check that with a height of one and a half lines only the first line shows ink, and that with truncation on and text that overflows, an ellipsis ends the last visible line while text that fits is drawn untouched.